The fuzz harness that reads every sheet of a package never exercises the way the exporter actually consumes a sheet: one in-order pass without surveying first, taking the width, then reading rows until they run out. A mismatch in that path, whether in values, types, column width or reported dimension, would go unnoticed. The harness should check that whenever such a single in-order read claims it read intact, it agrees with what the fully loaded sheet holds.

Right now readEverySheet opens each sheet fully (the whole document), and also opens a forward reader whose dimension it compares against the whole one. But the exporter does not read like either. It opens with SheetAccess::InOrder, asks dimension().lastColumn() up front, then loops rows while rowsReach(r) holds and reads cells in order. Nothing in the fuzz target drives that exact sequence. So a sheet whose declared width disagrees with its real contents, or a streamed read that returns a different value than the loaded one, slips through.

I plan to add a small helper in the anonymous namespace that mimics that sequence against a fresh Document built from the same package and text options. Each read gets compared with whole.read at the same position, by userType and toString. I read one column past lastColumn so that data beyond the declared width shows up as a mismatch. The number of reads is capped by kMaxReads to keep inputs from stalling the fuzzer. If selectSheet fails, the helper gives up. Garbled input may legitimately fail to stream, so I only assert when readIntact() reports true. The claim I'm pinning is conditional: when it says intact, it must match.

The assertions then are that every cell matched and the early lastColumn equals the whole sheet's lastColumn. After the pass, all four bounds of the in-order dimension must equal the whole dimension. I call the helper right after the existing forward-range check and before the isValid skip, so empty or invalid ranges are covered too.